The audio processor's source file doesn't follow the formatting used elsewhere in the codebase. Several trivial member functions are written with their bodies on a single line: the empty releaseResources, the tail length, the MIDI flags and hasEditor. The continuation of the stereo-layout condition in isBusesLayoutSupported is also indented differently from how the formatter lays out wrapped expressions. Please bring the file in line with the project style so that formatting checks stay quiet and later edits produce clean, meaningful diffs. Behaviour must not change.

Right now this file keeps a handful of one-line bodies. releaseResources is an empty pair of braces on the signature line. getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect and hasEditor each return a constant on the same line as the signature. The second half of the stereo check in isBusesLayoutSupported starts its continuation with a plain indent under return. Other sources I am touching in the same pass get the same treatment, such as the small outcome helpers in the render command. So the cause is probably a formatter rule that no longer allows short functions on one line and aligns wrapped operands with the start of the expression. This file simply hasn't been run through it yet.

I am not going to hand-pick a different style or mark these regions as exempt from formatting. Running the formatter's result verbatim keeps the file stable under repeated formatting. Any deviation would just get rewritten the next time someone formats it. Every function keeps its return value: 0.0 for the tail, false for the three MIDI queries, true for hasEditor. The layout check still requires stereo on both the main input and the main output. The early return above it stays as it is.

Since nothing semantic moves, the existing build and tests should pass unchanged. If there is a format check in the build, it should now report this file clean. It is worth rebuilding the plugin to confirm the braces and bodies are intact.